The route dispatch header still names function parameters in PascalCase (Operator, Context, Request, Response, Session, Route, RequestVars), and so do its doc comments. The rest of the code base is moving to lower-camelCase parameter names. Bring the names in this header and their comments in line, so the declarations read the same way as the neighbouring files. Behaviour must not change.

Two declarations here use capitalised parameter names: IsIntegerConditionOperator and DispatchRoute. The comments above them refer to those names: "Executes Route", "Session is the caller's session file", "RequestVars is nullptr", "written into Response". Type names keep the T prefix and struct members stay PascalCase, as Databases in TDispatchContext and Text, Passes and Integers in TConditionOperator do. So only parameters change, to context, request, response, session, route, requestVars and symbol. I use symbol rather than a lower-case operator because operator is a C++ keyword.

The comments have to follow the new names, or they would point at identifiers that no longer exist. Parameter names are not part of the signature, so callers are unaffected. The definitions of DispatchRoute and IsIntegerConditionOperator should use the same names, and the helpers in that source file, such as LogRouteError, SelectMethod and CompareIntegers, get the same treatment. No new test is needed: the existing dispatch and condition tests should still build and pass unchanged. That is what confirms nothing but the spelling moved.